The diff view and the merged text editor each keep their own hand-written landmarks (byte offset and cell) for long lines, so that the part of a line in view is found without walking the whole line. The two copies differ in shape and lookup code, and the diff view's version mixes pixel arithmetic into a binary search over its marks. I want one shared piece for this across the UI kit, so that a fix or a test covers both widgets. Showing long lines, tabs, multi-byte characters and the line's end column must stay exactly as they are today.

Today CDiffView::ColumnsOf builds a vector of ColumnMark for each long line. It walks the text kColumnMarkBytes (4096) bytes at a time with ColumnAfter, moves past any continuation bytes so each mark sits on the first byte of a character, and pushes a mark after each block that does not reach the end of the text. The vector starts with {0, 0}, and the final column is stored in `end`. DrawLineText then uses std::partition_point with a predicate on xOf(mark.column) <= left to find the last mark at or left of the area. ColumnOfByte does the same with mark.byte <= byte. The merged edit control has its own Landmark struct, LandmarkBefore and ForgetLandmarks doing the same work a different way. I want a single column index in the UI kit that both widgets can hold.

In the diff view, LineColumns will hold that index, built with kColumnMarkBytes, which moves into the header as a static constexpr. The file-local constant and the <iterator> include go away. The index does not know how cells are counted. It asks for a walk function that takes a starting mark and a stop byte and returns the mark of the first character at or after the stop. I will write that walk as a small file-local helper. It clamps the stop to the text size, counts cells over the slice with ColumnAfter starting from the previous mark's cell, and then steps past continuation bytes. The cell is counted before the step, which is correct because a continuation byte adds no cell. A diff pane's texts never change under it, so ColumnsOf takes all the marks at once, and again only when the data pointer or size differs. For that reason I reset the whole LineColumns, not just clear a vector. `end` is found by walking from the mark at or before the last byte to the text's end.

The lookups become ByByte and ByCell. For ColumnOfByte this is a direct swap. Without columns it falls back to a zero mark and keeps the same tab-stop arithmetic. For DrawLineText I need a cell rather than a pixel. xOf probably maps a column to kTextLeft plus (textColumn + column) times charWidth. If so, "xOf(c) <= left" is the same as c being at most floor((left − kTextLeft) / charWidth) − textColumn. That needs a real floor. When the painted area starts left of the text, over the line numbers, the dividend is negative, and C++ division truncates toward zero. That would round up by one cell and could pick a mark that starts right of `left`. So I add a FloorDivide that corrects the quotient when quotient times divisor exceeds the dividend. I should check that xOf really matches this form before relying on it.

The merged edit control moves its cell logic into a separate cells header with Forget, ForgetAll and CellsBound. It edits lines, so it probably fills the index lazily and forgets from a column on. That is a different use of the same index, and it is the reason the index takes a walk function instead of a fixed byte range. Whether it uses the shared index underneath still needs a look.

Edge cases to keep in mind. An empty line should give {0, 0} and an end of 0. A line no longer than kColumnMarkBytes should need only the starting mark. A multi-byte character straddling a block edge must push the mark forward to the next character start. A tab straddling the edge must still reach the right stop, since cells carry on from the previous mark. A negative cell for ByCell must return the first mark.

Tests should check the following. ByByte and ByCell return the last mark at or before the argument, including exact hits and values past the end. `end` equals ColumnAfter over the whole line. ColumnOfByte agrees with a full walk for bytes on both sides of several marks. FloorDivide rounds −1/8 to −1 and 8/8 to 1. DrawLineText starts at the same byte for areas that begin in the gutter.